The desktop's notices need to tell when a message means the login to the Varnel™ Exchange was refused. Today that text has two wordings: one for the window's menus and one naming the settings file's keys. Nothing recognizes a refused login from its one-line form in either wording, so the notices cannot treat it specially.

Right now TeLoginFailed checks MInfDisplay::WindowShown(). With a window it returns kTeLoginFailed. Without one it builds a longer text that names LoginId, LoginPwd and LoginUserId, the settings file from SettingsFile(), and the credential name from SettingSecrets. That second wording is built inline, so no caller can reproduce it. A caller holding only a one-line message therefore has no way to tell whether it is a refused login. Comparing against the window wording alone would miss the file wording.

I'll move the file wording into its own helper in the anonymous namespace. TeLoginFailed then just picks between the two, and its output stays the same. I'll add an IsTeLoginFailed that takes a one-line string_view and compares it with MInfCommon::OneLine of each wording. Normalizing both sides through OneLine covers the \r\n breaks in the file text. The comparison is exact, so a message with anything extra around it won't match. The settings-file name and the credential name are read when the check runs, so they should probably be the same as when the message was made. The test should run each advice case through the check. The login-failed text must match and the URL-not-set text must not. The desktop's notices still need to be changed to call the check.